In vertical text set with punctuation in half a cell, the vertical-form marks (︐, ︒, the two dots of ︓) sit in the right half of their cell and can stand very close to the characters around them. Today such a mark just before the next character's head is merged into that character, or left attached when it follows the previous character closely. This produces wrong glyphs and lost punctuation. A vertical mark in that position should come out as a glyph of its own. The same ink in the column's left half, or two dots that read better as one colon, should keep their current treatment.

Two paths handle a mark near the next head. In `Rules13To37`, when `span2 < Pmax + 2` and the gap `g1` is at most `std::max(P / 5, 6)`, the pass always calls `Merge(2)`. So a narrow mark-sized run sitting a few columns before a character's head is merged with it unconditionally. `LeadingMarkStands` catches a mark that shares columns with the next head, but it bails out when `k_ > 0 && 2 * g(0) < P`, meaning less than half a cell of blank before the mark. With half-width punctuation, a vertical comma can stand six columns after the previous character, so it never qualifies.

In the merge branch I keep the run when it is mark-sized (`IsMarkSized(0)`). The condition is that it alone reads as a half-width mark below `kProbeAccept`, and that merging with the head either fails to read acceptably or reads only as another half-width mark that scores worse. A lower probe score is better, so "better" means lower. That last clause matters: two dots that probe as a colon together at a lower score than either alone must still merge. Keeping the condition on probe scores lets the classifier decide, which is safer than adding a geometry-only exception.

In `LeadingMarkStands` I drop the early return and compute `afterBlank` from the old test. Without the blank, I accept the mark only if its ink lies in the half of the strip's rows where the vertical forms stand, rejecting it when `2 * (mb + 1) > rows`. A left-half piece that close after a character is no horizontally placed mark, so it stays with the next character. For the close case I still emit the glyph, but I don't copy the probe's `markResult` into it. The probe knows only where the upright marks sit, so its label for a vertical form is probably unreliable, and the line's context should classify it. The header comment above the function needs the new right-half allowance described too.

Tests need to pin down four things. First, a comma at rows 10 to 19, five columns before a narrow run plus body, stays a glyph of its own, since it probes as a comma at 5 and as a letter at 22 with the head. Second, two dots probing as a colon at 3 still merge. Third, a comma at rows 5 to 14, six columns after the previous character and sharing columns with the next head, splits out. Fourth, the same piece at rows 40 to 49 stays in one run with its character.